The table tool and the library's loader each describe and read the terminal table file format on their own, with their own limits and parsing loops. They can drift apart. The tool should check and show a file exactly as the loader reads it, from one shared definition of the format.

Today this header restates the format in its comment: three signed header bytes, then entries each followed by a byte 0, then a byte 0xFF. It also defines its own kEntries, kMaxEntryBytes and kMaxFileBytes. The loader header has a near-copy of that comment, and it says a table may end at the first 0xFF or at the end of the file. It has its own kEntries, kEntrySize and kMaxTableBytes too. Parse and LoadTable each walk the bytes with their own loop. Nothing keeps the two in step, so a file the tool calls fine could load differently.

I'll move the format's description, its limits and one scanner into table_format.h, under a tcpformat namespace. Here I keep the tcptable names so callers don't change, but alias them to tcpformat's values. The comment will point at the shared header and note that a file this tool writes always ends with its 0xFF. Parse reports its problems from the scan's fields. LoadTable copies entries from the scan and still truncates them to nine bytes.

Tests should pin down agreement on the edge cases: a short header, a last entry with no terminator, bytes after the 0xFF, and more than 40 entries.